The invoice print prints only today's page, with no seller registration number and no record of what was issued. Sellers registered for qualified invoices need the registration to appear on the page. Each issued invoice should also be kept as a PDF copy with an index line. If the copy cannot be kept, the invoice should not be printed, and the user should be told why.

Right now PrintInvoice asks for confirmation, reads the billing figures, passes them to showFigures, and prints the page. InvoiceJob holds only the tax factor, the user, and today's date. So the print path has nothing that says whether the seller is registered, and nothing that could name a kept copy. I'm adding an InvoiceSettings member to the job, loaded from "invoice.dat" through Settings. When it carries a registration number, the page becomes a qualified invoice. I'm also adding a QTime `now`, defaulting to the current time, which together with `today` gives the stamp the copy is named by. A test can set a fixed time instead of depending on the clock.

The order matters. The PDF is written into "請求書控" and its index line is appended first, and only then does the page go to the printer. That way an invoice never exists without a copy. If the copy or the index fails, the result is Refused with the InvoiceCopyNotKept message. A year folder whose name does not begin with a year is refused through InvoiceYearUnknown. Tests should check that a failed reservation or index write prints nothing and leaves earlier copies unchanged. They should also check that a taken name moves on to "-2", and that an unregistered seller still gets today's page.